Two parameterised tests, the fault table test and the exit state test, each have their own copy of the steps that start the utility, wait for the first poll, arrange the fault and drive the update check or firmware update flow. The copies have already drifted apart. When a step fails, the exit state test reports less than the fault table test, and a missing firmware offer says nothing about whether the utility is still running. I want both tests to bring up a flow the same way and to give the same full diagnostics when they fail.

Today FaultTableTest calls rig.Start, waits for a window titled kTitle, waits for a poll, clears the device record and runs row.arrange. It then hands over to RunFlow. RunFlow takes the pid and a start time, and for Check or Firmware it chooses the tray menu's "c" entry and waits for the "Check for updates" dialog. For Firmware it also waits for the "A firmware update is available" page and follows the update link. Only after that does it check how the flow ends. ExitStateTest repeats the same opening, with the condition written as flow != EFlow::Poll instead of listing Check and Firmware. That is probably equivalent, but I still need to check that EFlow has no other value. Its failure messages are thinner: there is no WindowList when the dialog does not appear. In both tests a missing firmware page streams only what was seen, without AllLogs and without saying whether the utility has ended.

I'll pull this into one free function that takes the rig, the flow and the arrange callback. It returns right after arranging for Poll. Otherwise it opens the check dialog, and for Firmware it waits for the offer page and follows its link. I'm taking the flow and the arrange callback rather than a whole FaultRow because ExitRow is a different type. Its callback has to convert to std::function<void(CRig&)>, and I need to confirm that both row types hold something compatible. I could have ExitStateTest build a FaultRow and call RunFlow, but RunFlow also asserts each fault's error ending, and the exit test does not want that. So the shared piece has to stop exactly where the two tests part ways. The helper keeps the richer diagnostics: WindowList for the missing dialog, and for the missing page AllLogs plus a note when Utility().Running() is false.

The helper uses ASSERT_ macros inside a void function. A fatal failure only returns from the helper, not from the test, so each caller has to follow it with ASSERT_FALSE(HasFatalFailure()) before it goes on. Otherwise a test could carry on into RunFlow or the state wait with no dialog open, and report a confusing second failure.

Moving the dialog and link steps out of RunFlow changes where its start time is taken. The clock now starts after the check dialog is open, or after the link has been followed. So whatever bound RunFlow later measures against start no longer includes opening the dialog or the up-to 2 * kReconnectionMs + kLoadMs wait for the firmware offer. I think that matches what the bound means, which is how fast the flow ends once it is underway. Still, I'll look at the rows' bounds to make sure none of them was sized to include those waits. The Poll branch of RunFlow keeps its frame count check and is not affected.

The pid is read after arrange runs, the same as in the exit test today. For the fault table test it was read in RunFlow, after arrange too, so nothing changes there. The device record is still cleared before arrange in both tests.

No new test is needed. Both parameterised suites should pass every row as before, since the steps and their order are unchanged. Where I can, I'll confirm that a forced failure at the dialog step now prints the window list from either suite.